quill's info and render commands only understand VST2 plug-ins today. A plug-in name resolves straight to a single library path, so an LV2 plug-in cannot be described or used as either the generator or the instrument. I want both commands to accept LV2 plug-ins by name. Info should report an LV2 plug-in's own details, in text and in JSON. Render should host one. Its messages should still name the plug-in sensibly and give a reason that fits its format. Outputs must not overwrite any file the plug-in is made of, and setting values must be judged against the loaded plug-in's real parameter ranges.

Right now `resolveOrDefault` hands back a string, either `defaultPlugin()` or whatever `resolvePlugin` makes of the name. Everything downstream treats that string as a VST2 library. `runInfo` passes it to `Plugin::load`. `runRender` stores it in `options.plugin` and `options.through`, where an empty string means "no instrument". The render warnings and the failure message concatenate it directly. An LV2 plug-in is a URI plus a bundle of several files, so a bare path cannot carry it. The name lookup has to yield something that knows its format and can still produce a display text.

I'll make the lookup return a plug-in reference and use `findPlugin` throughout. The default stays a VST2 reference built around `defaultPlugin()`. I'll keep `path` in `runInfo` as the reference's text so the existing error reporting keeps working. Inside the isolated fresh-thread run, when the reference is LV2, I describe it and format it with an LV2-specific text or JSON formatter. Otherwise I fall through to the unchanged VST2 load and `gatherInfo`. That branch sits under `QUILL_HAVE_LV2`, so builds without LV2 support compile as before. I'd rather not try to squeeze LV2 into `PluginInfo`, because magic numbers and entry symbols mean nothing for an LV2 plug-in.

For render, `options.through` becomes optional instead of an empty string, so the checks read `if (options.through)`. The failure message picks the instrument only when the stage is the instrument stage and an instrument exists. Otherwise it names the main plug-in, using the text of whichever reference applies. The "does not take MIDI" warning needs a format-specific explanation. For VST2 it keeps the `receiveVstMidiEvent`/synth wording. For LV2 it says the plug-in has no atom input of MIDI events. The silent-output and no-MIDI warnings just switch to the reference text.

The output-collision check used to list one file for the plug-in and one for the instrument. An LV2 bundle has a library, manifest and other data files, and an output landing on any of them is just as bad. So I'll expand each reference through `pluginFiles` and add every file under its role. The automation file and `selfPath()` are appended afterwards, as before. A null instrument pointer is skipped.

`parseSettings` currently runs `parseRawValue` on every setting that isn't a shown value. That check was written for VST2's raw values, probably the 0..1 range. LV2 control ports carry their own ranges, so judging raw values before loading would reject legitimate settings. I'll keep early parsing only for shown values and leave raw values to be checked against the parameter once the plug-in is loaded. The render code that applies settings probably needs to do that check now. I still need to confirm it reports a bad raw value with a message that names the setting.

Tests should cover several things. `quill info` on an LV2 plug-in should produce the LV2 text and JSON, and VST2 info should now include a format field. Render with an LV2 instrument lacking MIDI input should give the atom wording. A VST2 instrument should keep the old wording. An output path that equals a non-library file inside the bundle should be refused. A raw setting outside 0..1 should be accepted for an LV2 port within its range but still rejected for a VST2 parameter. A failure in the instrument stage should name the instrument, and a render without an instrument should name the plug-in. I should also check what `ref` holds when resolution throws. The LV2 branch must not run on a default-constructed reference, and probably it doesn't, because `runIsolated` is only reached when there is no error.